The Preferences page lets the pilot type a home position and save it. A position that cannot exist is probably still written through today: minutes or seconds of 60 or more, a latitude past 90, an absurd number like 1e300, or a longitude of a full 360 degrees. A number box holding something too big for single precision, such as 1e39 in Cruise Speed, may also be accepted. Either should be refused with the usual input-error message and beep, and all three saved files should stay untouched. Valid edge positions must still save: exactly 90 N, 59.99 seconds, and the Aleutians typed as 186 W.

On saving, the page turns the typed home latitude and longitude into the departure point it writes to form14.dat, alongside crft.dat and loc.dat. As far as I can tell, the degree, minute and second parts are read as plain numbers with no check on their range. So "43-99-99N" probably lands somewhere near 44.68 N, and "1e300" comes through as something meaningless. The number boxes that other windows read are checked only for whether they parse, and a value like 1e39 probably parses and then overflows to infinity once it is held as a single.

The coordinate parser already knows what a position can be. Its tests refuse a minute or second of 60 or more, a latitude past 90, overflow, and negative parts, and they now also refuse a longitude of a full turn. The landing-site search already refuses such a centre before it searches. The cleanest fix is to send the Preferences save through that same check rather than write a second set of bounds here. For the number boxes I should use the single-precision read that fails on overflow. Then "too large" gets the same per-box message as "not a number", for example "Possible Input Error Check Cruise Speed". A value too small for a single is not an overflow and reads as 0, so nothing should be refused for that.

The important edge is ordering. The refusal has to happen before any of the three files is written, so a bad longitude cannot leave crft.dat or loc.dat updated while form14.dat is not. On a refusal the status strip should stay empty rather than say "Done". There should be exactly one beep and one "Possible Input Error" message. I also must not tighten the check past what is real: 90-00-00N is the pole and valid, and 186-48-00W is how the Aleutians are counted west past the date line, so both have to save.

The new test loops over cases and resets all three files before each one. Accepted positions must produce the exact departure-point line and no messages. For example, 43-30-59.99N has to come out as "43,30,99.98333,116,13,37.385". Refused positions must leave crft.dat, loc.dat and form14.dat byte-for-byte as they were. The existing number-box test gains two overflow cases: 1e39 in Cruise Speed, and -1e308 in Wind Speed Kts, so that both signs of overflow are covered.